The test FrameRateTextIsInThePictureOfTheFrame runs the program for only 20 frames before taking its screenshot. That is too short for a frame rate to be known, so the picture cannot show the rate text. The test should run long enough for the rate to appear.

The test starts the program windowed on the offscreen SDL driver, with its own XDG data and config directories. It asks for a screenshot after 20 frames and then checks that the frame rate text is in the picture. The rate is probably worked out over a one-second window, so nothing can be shown until a second has passed. Twenty frames can finish well inside a second, which leaves the overlay with no number to draw and makes the check meaningless or flaky.

I could change how the rate is measured or fake the clock, but that changes what the product does just to suit a test. Raising the frame count is simpler. If max_framerate defaults to 100 a second, as I believe, 150 frames must take at least 1.5 seconds. That is past the first one-second window, and it stays true however fast the machine is. I should confirm that the default cap holds under the offscreen driver and that the test's config does not override it. A comment will explain why 150 is chosen. The test should still pin down that the text shows up in the captured frame.